The command-line tests each build their own strace wrapper by hand: the env/ASAN_OPTIONS prefix, the trace file, and a grep over it to see whether the image was opened. The "Would write sector" dry-run output is also parsed by hand in more than one test. That repetition makes every new traced check long and easy to get slightly wrong, and clang-format spreads the tables of forms across many lines so they are hard to scan. I want one shared way to run the tool under strace and read back its calls and dry-run listing, and tables that read one form per line.

Today the test that checks every command-line form assembles its own argv for each form: "env", "ASAN_OPTIONS=detect_leaks=0", "strace", "-qq", "-e", "trace=openat", "-o" and a trace path in the test's TempDir, then TARNWICK_EXE and the substituted arguments. It decides whether the image was opened by running a second process, grep -c on the image path, and comparing the output with "1\n" or "0\n". The SCOPED_TRACE prints that whole argv, so a failure message is mostly strace plumbing rather than the arguments the tool actually saw. The relabel test in another file does much the same with its own strace line and a grep for O_RDONLY, pwrite64 and fdatasync, and it and the Volumes test each parse the dry-run listing line by line.

The problem is repetition, not behaviour. So I am moving the strace invocation into the support code as a single helper that takes the tool's arguments and a trace filter, keeps the trace file in its own temporary directory, and returns the run result along with the traced calls as lines. Dry-run parsing gets the same treatment: one parser splits the "Would write sector N: ..." lines from everything else and hands back the other text, the sorted sectors, and each write's descriptor text. I prefer reading the trace in-process to keeping grep, because grep costs an extra process per form and its answer is a count string that the test then has to match.

In this test the open check becomes a std::any_of over the traced calls, looking for the image path. It is a slightly different question from grep -c equals "1\n": it asks whether the image was opened at all, not whether exactly one traced line named it. That suits what the table means by `opens`, which is whether a form gets as far as touching the image. The SCOPED_TRACE now prints only the tool's own arguments after IMG is substituted, which is what a reader needs when a form fails.

The forms table and the sector list in would_write are data, and wrapping them one field per line hides their shape. I am wrapping them in clang-format off and on so each row or group of rows sits on one line. The 130-character label case repeats "Warning: the label is stored as '" plus the first 126 characters in two expected outputs, so I am pulling it into a `stored` string. Two of the "Error opening file" rows now share a line and one comment.

Some details need care. Every form still rewrites the image from kSample before it runs, so an earlier relabel cannot leak into the next form. IMG substitution still applies both to the arguments and to the expected text. The clang-format on marker inside would_write sits between the for header and its body, and that is harmless. In the other files, the relabel test's read-only check now looks at the last traced call, and the loop-device helper there is split so a pass can run over an already opened path.

The test should keep pinning the same four things for every form: the exact text and exit code the tool reports, whether the image was opened, the label read back afterwards, and byte-identical image contents whenever the label is expected to stay "Sample". Those assertions are unchanged in intent, so any form whose result shifts shows up as an ordinary failure.